The two event-slot helpers each copy the seven words of an EventSlotRecord with a hand-written loop that hard-codes the count of 7. This is a readability and maintenance cleanup: the copies should rely on the types themselves, so they cannot drift if the record's layout changes, while behaviour stays the same.

InitEventSlot fills record->words from a reference to a seven-element int32 array, and CopyEventSlot copies words from one record to another. Both use an index loop bounded by the literal 7. For the init case I can use std::copy over std::begin/std::end of the array reference. That ties the length to the parameter's declared array type, and it needs <algorithm> and <iterator>. For the record-to-record case, plain struct assignment says what is meant. It also copies whatever the struct holds, not a hard-coded count.

One thing I still need to confirm is whether EventSlotRecord has anything besides words. If it has other members, assignment now copies those too, and that is a change in behaviour. If words is the only member, the result is the same. I should also check that the type is copy-assignable. A test should cover both paths: all seven words end up equal to the source after InitEventSlot and after CopyEventSlot, including negative and boundary int32 values.